The copy tests hard-code the copy chunk size as the literal 65536, along with sizes derived from it such as 131116 and 65542. If the chunk size ever changes, these tests silently stop exercising chunk boundaries. Tie every such size to the real chunk size instead.

In the CopyWorkerTest case that checks the bar ends full, the loop runs over literal sizes. Two of them are derived from a 65536-byte chunk: 131116 is two whole chunks plus 44, and 65542 is one chunk plus 6. The neighbouring tests repeat the same pattern. They have 65536 as the expected partial size and the cancel threshold, plus 131116 and 65540. Nothing ties these numbers to the worker's actual chunk size. The comment describes "two whole data blocks" and "one chunk more than the bar has steps", but the numbers only mean that while the chunk is 64 KiB.

I'll write these sizes as expressions in CopyChunkSize: 2 * CopyChunkSize + 44 and CopyChunkSize + 6. I'll leave 48 and 19660850 as they are. The intent of each case stays readable, and it holds if the chunk changes. CopyChunkSize probably needs to be visible to the test, so its declaration needs a look. The SaveAs, signal and fault-campaign tests get the same treatment, and their expected partial sizes become CopyChunkSize too.